The conversion module still declares and defines a helper that copies a destination file to its ".BAK" backup, and it appears to have no callers. I want it dropped, so the public interface lists only what is actually used and the unneeded dependency on the backup utilities goes with it.

At present BackupExisting builds the backup path with BackupPathOf and passes it to KeepAsBackup. It treats anything other than BackupResult::Failed as success and throws away the failure text. That helper is the only reason this file includes files/Backup.h. As far as I can tell, nothing relies on it any more. Before deleting it, I still need to search the whole project for calls, including tests. I'm removing it outright rather than keeping it around "just in case", because an unused wrapper that quietly discards the error message invites careless reuse.

BackupPathOf stays, along with its declaration and comment, because other code may still need the ".BAK" naming. I'll delete the declaration and its comment from the header together with the definition. I'll also drop the include, but only after confirming that nothing else in this file uses names from files/Backup.h. No behaviour changes, so a clean build is the main check. An existing test of BackupPathOf, if there is one, should keep passing unchanged.